Two windows, the skin editor and the buyable maker, are getting a new "Try On" button. Every button in them already has an Alt+letter shortcut that is handed out across the whole window. If the new button just joins that process, it can take a letter another button has always had and push that button onto a different key, which breaks the shortcuts users know. The new button needs an Alt+letter of its own that no existing button is using, and every other button must keep the shortcut it has today.

Today assignMnemonics walks all of the window's buttons except cmdCancel and builds a list of candidate letters for each from its text. Word initials come first, then any letter or digit, all uppercased. Each button takes the first letter that is still free, so the result depends on which buttons are present. A Try On button created with a caption before that pass would join the competition and could shift the letters of buttons that come after it. My plan is to create it with an empty caption so assignMnemonics skips it, then caption it afterwards and pick a letter that none of the other buttons holds.

I'll move the candidate-list code out of assignMnemonics into a helper in an anonymous namespace, so both places rank letters the same way and assignMnemonics keeps its current behaviour. The new captionAfterMnemonics sets the text, then collects the other buttons' shortcuts from findChildren as PortableText strings. It takes the first candidate whose "Alt+" plus that letter is not already in the set. Cancel is a child button too, so whatever shortcut it holds counts as taken, which is what I want. If every candidate is taken, the button keeps its caption and gets no shortcut. That is acceptable but worth a comment. The header needs a forward declaration of QAbstractButton and the new declaration. Both windows call it right after assignMnemonics.

A test should check three things. First, that the other buttons' shortcuts are identical before and after the late button is captioned. Second, that the late button's shortcut is Alt plus its first free initial. Third, that a caption whose letters are all taken leaves the button with no shortcut.